The simulator's program-level tests do not yet cover several misuses that only show up while a scenario runs. These include a "meanwhile" change that never lands, a step that goes over its host-call limit, a palette item in the wrong place, steps after the host has quit, an unexpected answer from the add-on to a page call, and a live value the page does not know yet. In each case the run should exit with 1 and say what happened instead. The browser-free sample scenarios from the README should be shown to pass. A project file saved by a step must be what later steps read, never a stale file left by an earlier run.

The program tests already run scenarios end to end through `Run(Scenario(...))` and check the exit code and the output, for example when a failed expectation is reported or when a step cannot be done. What they lack is a set of run-time failures where the useful part is the message. A user needs to read which step failed and what the simulator saw instead. The wording is also easy to let drift once the expectation checks grow, such as the host-call limits, page answers and dialogs that the expectations tests now cover.

These failure cases all look the same: a short step list, exit code 1, and a substring of the output. So I want one value-parameterized test over a small struct holding a name, the steps and the expected message. Separate TEST_F bodies would repeat the same three lines for every case. The `what` field becomes the test name so a failure says which misuse broke.

The messages I pin are specific. "step 1 (menu): the add-on made 0 calls of VNAPI_AddOnObject_CreateUniqueObject, so the changes of user 2 meant for call 2 did not land". The palette x of "Reload this page" "should be 1, it is 498". "step 2 (menu): the host is not running: it quit". For the page call, the getAllState answer is reported against "the empty answer" and shows the start of the real JSON. For a `${selectionTypeId}` argument used before the page knows one, the message is "the page knows no selectionTypeId yet". For the host-call limit I stop the expected text at "it made ", because the exact count depends on what the menu step does and I do not want to tie the test to it. The step label includes the page action, as in "page getAllState", so the reader can tell which page step failed.

The samples get a second parameterized test. It runs each file under Samples/Scenarios with `--browser none`, `--quiet` and an output folder, asserts exit code 0, and checks a few transcript phrases that show what the sample is about. Those phrases are the host fault with APIERR_NOTMINE, the release passing on quit, user 2 acting before a call, and the palette. The page-and-other-sites sample needs a real page, so it belongs with the Chromium tests, where it can be skipped when no Chromium is installed. Test names must be plain identifiers, so the name generator cuts the file name at the first dot and drops the hyphens. `std::erase` on a string needs C++20, which I should check the test target builds with.

The saved-project case is the subtle one. A scenario associates a clause, saves to theirs.project.json, then opens out/theirs.project.json and expects a clauses-panel row. Running it once proves little. I run it twice in the same fixture folder with different clauses, C-3001 and then C-3002. The second run must show "A20: Internal Walls" and not the row from the first run's file. That catches any reading or caching of the project file before the step that writes it has run. The row texts must match what the sample specification gives for those clauses, and I still need to confirm that.

Beyond this file, the sample scenario files must exist with these transcript lines. The simulator must produce exactly these messages. The host-call wording, "the step should make at most N host calls, it made M", should stay the same as in the expectation checks so both tests agree.